When the Molpro or VASP-derived readers take atomic masses straight from the control file, masses typed in a different order than the structure files' atoms go unnoticed, and the projections come out wrong. The run should warn which atoms carry a mass that fits no isotope of their element. VASP-derived labels are free text, so unlike labels across slabs should not end a run.

Today checkSameAtoms ends the run whenever slab s gives an atom a different element than slab 1, for every reader. Nothing compares the control file's masses with the elements at all. The Gaussian and Polyrate readers replace the typed masses with their files' own, so only Molpro and VASP-derived runs use masses as typed. Those are the runs where a mistyped order silently pairs, say, an oxygen mass with a hydrogen. I'm adding a note, not an error, because an odd isotope is a legitimate choice. massFitsElement accepts any mass within 0.5 of the natural mass-number range, so D and T pass. Each atom is checked against the first slab that gives its element. A mass that is not positive is skipped, because the loading tail already ends the run on it.

VASP labels now fill the element store only when they are exact symbols. An accidental symbol must not end a run, so checkSameAtoms returns early for Vasp. The header comments need to say this. Tests should cover a swapped-mass Molpro run producing the note, deuterium passing, a Gaussian run staying silent, and VASP runs with unlike labels continuing.